The length search is now called by the commands and the studies, not only from the places it was written for. It is tested only for running side by side on several threads without writing files into the current folder. Nothing yet pins down what it reports when the wall stands at every length the mesh allows, when the wall already fails at its given length (with and without permission to search upwards to a limit), or when stability is not monotone in the length. These results need fixing in tests so that callers can rely on them.

So far the test file checks one thing: that several searches run at once give the same results as they do alone, and leave no ".csv" or ".1" files behind. That matters, but it says nothing about the answers themselves. FindMinimumLength can return three outcomes, NoFailingLength, GivenLengthFails and Found, along with Given, Shortest, Failing and the list of Trials. Commands and studies now build on those outcomes, so I want each one tied to a concrete problem whose answer I know.

The first case uses the default problem from StartUpProblem, searched with its own NT and a step of 0.001. Its given length is 4.0, and every trial stands, down to 3.031. At that point the lowest layer is a single element thick and the mesh allows nothing shorter. The search should report NoFailingLength, with Shortest and Failing both 3.031, since there is no failing length to name. I will also check that every trial's Verdict stands, so the result cannot hide a failure inside the trial list.

For the other cases I use the bundled examples, loaded through a small helper that reads from KORVANU_EXAMPLES and expects LoadDatafile to report no error. Test3 stands from 6.899 m upwards, so I set its wall to 6.5 m. Searched without an upper limit, it should stop after one trial with GivenLengthFails instead of wandering upwards on its own. Given a limit of 8.0, it should search upwards and return Found, with Shortest 6.899, Failing 6.898 and Given still 6.5. No trial may exceed the limit, and I check that for every trial. Upward search is something the caller opts into, so the bound has to hold.

Ex4 is the awkward one. It stands from 4.012 m upwards, except in narrow failing bands between 4.09 and 4.22 m. Stepping down from its given length passes over those bands and ends at 4.012 and 4.011 after 25 trials. I pin the trial count too, so a change in how the search steps shows up. A search started at 4.16 meets a band straight below its start, so it ends at 4.16 and 4.159. That is the intended meaning: the search reports the first failure it meets, not the global minimum. Started at 4.18, which itself fails, and allowed up to 4.7, the search finds 4.181 standing, with 4.18 as the failing length.

A bisection would find different answers in Ex4 and could skip over bands unpredictably. The stepping semantics are what callers expect, so the tests state them outright. I compare the doubles with exact equality on purpose. The search probably rounds to its step, and these values should come out exact. If they do not, that is worth knowing. The header comment of the file also needs rewording, to say that it covers the commands and the studies and these three kinds of wall.